User-facing error texts are written out as literal Chinese strings in many places. Examples are the "folder missing" message and the "link leads outside the output folder" message in project renaming. Each wording should have one shared source, so that every place shows the same words and they can be maintained or translated together.

In renameProject, each place gets checked through folder->isOutside() before the rename goes ahead. When a folder points outside, the function reports Messages::withPath(folder->path(), …) with an inline QStringLiteral("链接指向输出文件夹以外"), sets renaming.result to RenameResult::Refused, and returns. The same pattern of a hand-written literal repeats for "文件夹不存在!" elsewhere. There it is sometimes a local helper like folderMissingText in the movie-link code, and sometimes a call borrowed from FolderNavigation. So the texts can drift apart, and a catalogue class ends up owning a file-level message.

I'm putting the file-related texts in a files/FileTexts header under files::texts. This file then includes it and calls files::texts::linkLeadsOutside(). The refusal logic and the withPath prefix stay exactly as they are. Only the source of the string changes.

The sibling files (MovieLink, WorkspaceSession, the command line, the project commands controller) get switched over the same way. A test should pin down that renaming into an outside link is still refused with the same message text.